The chart window gives no way to get the chart out of the program. Users can only look at it on screen. They want to save the current chart to a file and print it from the main window's File menu. They also want to save it from the maximized chart view. Without this, results cannot be shared or archived.

Today the File menu of frmChart holds only the database-open item and Exit. The class keeps a FileDialogChooser for picking database files, but nothing reaches the chart's drawing surface from a menu. I am adding two actions to the File menu, set between separators: one exports the chart and one prints it. Both pass graphField_->surface() to shared handlers, which probably live in ChartTakeAway. Export reuses CommonDialog1_ instead of a second file-dialog member. Print needs its own chooser, so the class gets a PrintDialogChooser member, built with `this` like the file dialog. The handlers also take program_.env, so the environment is passed in rather than fetched globally.

Beyond the header, the constructor initializer list has to change, and so do buildMenus and setCaptions, which now need the ExportChartItem and PrintChartItem text ids. frmChartMaximized now needs the Environment, so fullScreenWindow() passes program_.env. That window adds an export action on the picture's context menu with its own save dialog. A test should check that both menu items exist, carry localized captions and call the handlers with the main chart surface. It should also check that an export cancelled in the dialog writes nothing.